The DBAccess path test writes a scratch folder, with a "DB" folder and two bank files, straight into the folder the test binary lives in, and only deletes it afterwards. If the test fails partway, or another run in that folder does the same, that leftover litters or disturbs the build folder. The test should still prove that a relative, backslash-separated bank name resolves from the program's folder. It should write nothing beside the program, keeping its files inside its own per-test scratch space.

Today the test builds a folder name from "BankTest" plus the process id and creates it under platformProgramDirectory(). It writes the Main and Sub banks there, opens "BankTest<pid>\DB\Main", and then calls fs::remove_all on that folder before the expectations run. That is the only place the test touches the program folder. The cleanup also fails to happen if an ASSERT on a write aborts the test first. Other suites are moving the same way, with the program placed in a folder of its own instead of having data copied beside the built binary. So this test should stop writing there too.

The property under test is only that a relative name is joined to the program's folder. A relative name can climb out of that folder. So I'll create the banks under the fixture's m_dir, in a "Beside" subfolder. I'll compute fs::relative(banks, programFolder), which probably starts with "..", and turn every '/' into '\', because the code is meant to accept backslashes. That needs <algorithm> for std::replace. Sub's stored path and the name passed to Open are both built from that string. Since the banks live in m_dir, the fixture's own cleanup handles them, and the explicit remove_all goes away.

The expectations stay as they are. Open must return K_OK, entry 3 must read back "beside" through the Sub reference, and GetName must report programFolder + "/" + sName. That pins the resolved name as a plain join, without normalising the "..". One edge case needs care: if m_dir and the program folder had no relative path between them, for example on different roots, the test could not be built this way. That is unlikely for a temp or scratch dir on the same filesystem, but it is worth keeping in mind.